When the lens picture is saved as a bitmap, any protractors (and other markers) the user has placed are left out of the file, and they also vanish from the screen after saving. The file should hold everything on the screen: the lens, the rays, the markers and protractors drawn after them, and the graph while it is shown. The screen should look the same after saving as it did before.

Today Command4_Click redraws with Layer::Clear | Layer::Element | Layer::Bundles before asking for the file name, again in afterWriting, and in drawVector. The markers layer is missing from all three. So a protractor drawn after the rays is wiped from Picture1 by the redraw before the bitmap is taken, and it is not painted back afterwards. The simplest fix is one shared layer set that adds Layer::Markers and is used in all three places. That way the screen redraw, the restore after writing and the vector path cannot drift apart. The graph paste from Picture8 still happens after the redraw, only while scene.graphOn.

In the test I extend saveWithGraphAndErrors. After the ray drag, I place a protractor with Picture6_Click and a mouse down/up at (-150, 200), then save. The protractor's red diameter lies along the surface normal, so I work out a point 60 units along it from the angle of scene.protSlope[1]. I check that point is red both in the saved image and in Picture1->image() after saving. That pins down both the file content and that the screen keeps the protractor. The existing graph check stays as it is.